If another program appends a row to ONCO_DECLINE.dbf without keeping its production index up to date, the table layer refuses to open that table, and the oncology module fails with it. The module already rebuilds indexes that are missing. It should also rebuild an index that exists but is refused, so the module opens and the new row shows under its case. Rebuilt indexes must match the ones made when the tables are created: only the case number of ONCOLOGY.dbf (ID_ONCO) is unique. Otherwise a rebuilt index on a child table would refuse legitimate repeated keys.

The repair at opening covers tags that are gone. RepairRebuildsLostIndexes checks that the tag names come back, and PresentIndexesAreLeftAlone checks that existing indexes are not touched. That leaves a gap. When a production index is present but no longer agrees with its table, for example because a row was appended by something that skipped the index, dbf::Table::open refuses it. The tag list still looks complete, so the repair probably never sees a reason to act, and the opening stops at that table.

The fix I want is for a refusal by the table layer to count as a reason to rebuild, just as a missing tag does. It must not be "rebuild whenever in doubt". PresentIndexesAreLeftAlone still has to hold, so a sound index stays untouched. The exact place where the opening decides whether to rebuild still needs a look on the production side.

The rebuild has to produce the same tags as table creation, including the unique flag. ONCO_DECLINE holds several rows per case; after ApplyOncoUpdates its ID_ONCO keys are 1, 8, 8, 8. If a rebuilt tag were marked unique there, the index would be wrong for the data and could be refused again. So I am extending RepairRebuildsLostIndexes as well. It opens each table read-only, gets its dbf::ProductionIndex, and checks every TagInfo. The unique flag must be true exactly for ONCOLOGY.dbf with tag ID_ONCO, and false everywhere else.

The new test, AnIndexTheTableLayerRefusesIsRebuilt, sets up the broken state directly. It opens ONCO_DECLINE.dbf with skipProductionIndex and appends a row with ID_ONCO 1 and ID_DEC 5. It then asserts that a read-only open now fails, so the test really starts from a refused index. After open() of the module, the read-only open must succeed. tblOncoDecline, following its master, must also show as many records as the file holds rows with ID_ONCO 1, counted from disk with onDisk. That proves the appended row is indexed and not lost by the rebuild.